The card-step integration tests arm the wait window's Cancel from the very start of each operation. So Cancel may fire at the first query, before any step is actually stuck on the silent card. That hides whether the window really appears and stays responsive during a stall. The tests should press Cancel only once a step is truly stalled, the way a user would.

Right now the Rig arms scripted.CancelWaitAtQuery(1) before an operation begins, and again before refresh and the other follow-up operations. The transmit dialog test does the same once, before its steps run. The comment describes this as a guard so that a step that should not stall ends rather than hangs. The catch is that the first wait query is cancelled whether or not the card has gone silent. The test cannot tell a step that stalled and was cancelled from one that was cancelled early. The gap meter also never sees the window working through a real stall.

I'll have FakeClock count waits taken while stalled (StalledWaits, bumped in WaitFor when stalled_). The OnWaitTick hook already pumps events, and it will now arm Cancel whenever that count grows past what it last saw, tracked in a new stalls member. This presses Cancel exactly when a step is stuck, once per new stalled wait. It also covers several stalls within one operation, which one arming up front could not. The up-front and mid-test arming calls go away. One thing to watch is that ticks is reset between operations but stalls is not. That is fine because the clock's count is cumulative. The tests should still show the window stays responsive, that the operation ends cancelled, and that the listing is unchanged.